Writing a matrix with the parallel writer is slower than it should be for large outputs. To a file, records go out in many small writes that start and end inside pages. To memory, every encoded batch is kept as its own piece, so each new batch starts in freshly allocated memory and pays page faults. I want large writes and cheap gathering in memory, with the output unchanged: the same bytes and the same errors as the serial writer. Only the sizes of the individual writes may differ.

Right now `RecordOutput` passes records to the sink through a `write_buffer_size` buffer, 64 KiB by its comment, so that every write(2) matches what the serial writer does. It avoids copies by pointing `pending_` into the batch's own bytes. It copies into `staging_` only when the buffered run is not contiguous, or when the batch's memory is about to be reused. To memory, `records` resizes the batch's `ByteVector`, moves it into `pieces_->pieces`, and leaves the batch with nothing. `encode_rows` then has to reserve about `last_size + last_size / 8` again, in new pages, for every batch.

Both paths cost more than they should. On the file side, 64 KiB writes at arbitrary offsets are many small calls that begin and end inside pages, and the page cache cannot take the file in large folios. On the memory side, every batch allocates and faults in fresh pages. A large output also ends up as a long vector of pieces that `move_into` has to walk. The pointer juggling with `pending_` and `staged_` exists to reproduce the serial writer's piece boundaries without copying records. That is a promise I am dropping, and the header comment has to change to say that the bytes and errors match but the writes are larger.

For the file, I plan to always copy records into one staging buffer of `file_block_size` (1 MiB). I flush whenever the file position reaches a multiple of that size. This needs a `written_` count that includes the header, which is still written directly as the serial writer does, so the block boundaries are boundaries in the file and not in the record stream. Larger unaligned writes would help less. Writing each batch directly would keep write sizes tied to batch sizes. One memcpy per byte is cheap next to the syscalls saved. Because a write error carries no offset, moving where the writes fall cannot change which error is reported. `flush` should return early when nothing is buffered, so the final flush after an exact multiple does nothing.

For memory, I plan to turn `WrittenPieces` into a class with `append`, `size()` and `move_into`. It copies bytes into blocks whose capacity is `size_` so far, clamped between 1 MiB and 16 MiB. That roughly doubles the block size each time, so a small file stays small and a large one needs few blocks. Each block asks for huge pages via `prefer_huge_pages`. The batch keeps its buffer, so the `last_size` reserve dance goes away, and reuse across batches makes the capacity stick. `move_into` keeps its task splitting, now over blocks and their `used` counts, and resets `size_` after copying. Callers that read `.size` need `.size()`. The include of `byte_vector.hpp` moves into the implementation, and `memory.hpp` is needed there as well.

Edge cases to watch: a record run longer than the room left, which loops and flushes several times; a header whose length is not aligned, where the first flush is short; output that is an exact multiple of the block size; and `count == 0`. Separately, opening in place should truncate only a non-empty regular file. Truncating the fresh empty temporary file may make some file systems write the whole file out on close, which would cancel the gain.

A test should check that the bytes written to memory and to a file are identical to the serial output across thread counts and layouts. It should include outputs smaller than one block, outputs spanning several blocks, outputs ending exactly on a boundary, and single records larger than 1 MiB. The existing memory comparison needs to use `size()`.